Much of the text shown by the templates and tools panels cannot be translated. Affected text includes the starting captions of the twenty template buttons, the alternate-template tooltips, the "Update Templates" button, its tooltip and its report, and the "Cycle Categories" button. All of it is fixed string data, so a translation file never sees it. All user-visible wording here should go through the usual translation lookup, so a localized build shows it in the user's language. The English text must stay word for word as it is now, spacing included.

Today the templates namespace keeps its user-facing wording as QStringLiteral constants in the header. These include designedCaptions, noAlternateTooltip and alternateTooltipLead, plus the update-related caption, tooltip, title, suffix, "nothing found" and help-lead texts. Two free functions, tooltip() and updateMessage(), assemble strings from those pieces. The namespace is not a QObject and has no translation context, so none of this can reach lupdate. ToolsPage has the same problem with its file-local cycleCaption and cycleTooltip.

I could wrap each constant in QCoreApplication::translate with a made-up context and leave it in the namespace. I would rather move each string to the widget that shows it and use that widget's tr(). The context then follows the class, which is what translators expect. It also lets me replace the concatenations with whole sentences that carry %1 placeholders, so word order can change in other languages. The designed captions are needed as a static table before any tr() call runs, so I will mark them with QT_TRANSLATE_NOOP under the "TemplatesBox" context and translate them with tr() when each button is shown. The tooltip becomes a TemplatesBox member. The update report is built inline in cmdUpdateTemplates_Click. The multi-use messages get the same treatment by becoming a class with Q_DECLARE_TR_FUNCTIONS.

The edge cases are all about keeping the English exact. The old tooltip was alternateTooltipLead, which is " Right click for:  " with two spaces, followed by one more space and then the name. The new format string therefore needs three spaces before %1. The empty-path case keeps "Alt template open". The report keeps the count followed by " templates were successfully updated." and only uses it when the count is above zero. The zero case joins its three parts with crlf, which is probably "\r\n", but I should confirm that before writing literal "\r\n". "Open" appears twice in the caption table and the misspelt "Missle" is kept as the source string. notFoundText stays in the header, because it is also what gets put on the clipboard and that data must not vary by locale. I still need to check whether defaultName is used anywhere before I drop it.

Every caller of templates::tooltip and templates::updateMessage has to move to the new versions, and that includes any tests. A test should pin down both tooltip texts exactly, the two report texts (count 1 or more, and zero with the help address), and that each button shows its designed caption before the settings load.